The options dialog tests check Tab order and distinct mnemonics on only three fixed pages, with the default shortcut type and at a single DPI. The layout test already walks every page and every shortcut type at 96 and 144 DPI and after a DPI change, but it never looks at Tab order or mnemonics. A control that switches rows at high DPI, or a type-specific control that reuses a letter, can slip through. I want the reading-order and mnemonic checks to run in every one of those configurations, with failures that name the situation and page.

Right now TabFollowsTheReadingOrderOfEachPageAndMnemonicsAreDistinct configures kThreeItems and selects the pages {0}, {1, 0} and {1, 0, 0}. On each one it walks GetNextDlgTabItem from the tree until it comes back round. It expects OK and Cancel as the last two stops and requires each stop after the toolbar to be visible and enabled. Each stop's top must also be no more than 8 pixels above the previous one. It then collects the first unescaped '&' letter of every visible child and fails on repeats. All of this happens once, at whatever DPI the dialog opens at, and never with another shortcut type picked. Meanwhile ExpectEveryPageLaidOut, called from EveryPageFitsAt96And144DpiAndAfterTheDpiChanges, already drives every page and every shortcut type through those DPI situations and inspects each visible child. The checks belong there, so I'll fold them in and delete the separate test.

The mnemonic check fits inside the existing loop over visible children. I'll clear a letters string for each page and type. I'll read the text through WindowText, not a fixed 256-character buffer. I'll also guard that the '&' is not the last character before reading the letter after it. The old wcschr code read the terminator in that case, which was harmless but untidy. Failure messages carry `when` and the page, like the existing ones, because at two DPIs and several types a bare control ID won't say where it broke.

The Tab walk runs after the child loop, once per page and type. It needs one adjustment. The old test asserted at least 5 stops, but ExpectEveryPageLaidOut also covers the Tray Icons type, where the launch bar page has no enabled controls. There the chain can collapse to tree, OK and Cancel. So the floor drops to 3 and I'll note why next to it. The ordering loop starts at index 2 and stops before OK, so with only three stops it simply does nothing, which is correct.

The row tolerance needs the most thought. The old test used GetWindowRect and a flat 8 pixels. At 144 DPI the controls in one row are probably offset by proportionally more, so a fixed 8 would either give false failures or need loosening at 96. Scaling it as MulDiv(8, dpi, 96) keeps the same meaning at every size. That means ExpectEveryPageLaidOut has to take the DPI. The caller already has `dpi` in hand, since it computes the minimum width from it, so I'll pass it through. Using GetChildRect for the tops puts them in the same client coordinates as the rest of the function. Only relative order matters, so screen coordinates would have worked too, but one coordinate system is clearer.

I could keep the standalone test and just loop it over DPIs and types. That would duplicate the DPI-switching setup and the type-picking table ExpectEveryPageLaidOut already has, and the two would drift apart. Merging means that whenever a page or type is added to the layout table, it gets Tab and mnemonic coverage for free. I'll rewrite the function's leading comment so it states all three guarantees: placement, mnemonics and Tab order.

What the test has to pin down is this. For each page, type and DPI situation, Tab ends on OK then Cancel and comes back round. Stops in between are visible, enabled and go top to bottom within a DPI-scaled slack. No two visible controls share a mnemonic letter. Any failure names the situation and page.